When a window is reopened, its stored size and position are used almost unchanged. A window stored larger than the screen, or off it at the left or top, can appear missing or unreachable, and its dialogs can land off the screen too. Restored windows and centred dialogs should always fit on, and stay on, the available screen.

Today RestoreFormPlacement reads the Left/Top/Right/Bottom edges as ints and centres the form only when Bottom is 0. Otherwise it pulls back just the right and bottom edges against Environment::screenSize(). A window wider than the screen therefore gets a negative left edge, and one off at the left or top stays there. Nothing caps the size, and right minus left can overflow int for extreme stored edges. CenterForm centres a dialog on the main window even when that window hangs half off the screen. I am replacing screenSize with availableScreenRect, which is the screen's available geometry, so desktop panels count. Windows are clamped into that rectangle on both sides and shrunk to it, with the arithmetic done in 64 bits. Edges that enclose nothing fall back to centring.

CenterForm then clamps the result too. If a window is still larger than the screen, its top left corner wins, since that is where the title bar is. The tests should cover windows beyond the right edge and beyond the bottom, a window wider than the screen, one off at the left and top, thirty thousand pixels square, edges at INT_MIN and INT_MAX, an inverted rectangle, and dialogs of a main window dragged off the screen in either direction. Every other caller of screenSize needs a look, because that name goes away.